The per-traversal State map stores its values through our own prefix type-erased holder and keeps its first entries in raw bytes, built and destroyed by hand. That is a lot of lifetime bookkeeping to keep correct for a small container, and it ties the State to a homegrown helper. I want the State to hold values in the standard library's type-erased holder and to keep its inline entries as ordinary objects. It should keep its current behaviour: a few entries held inline, move-only State, typed lookup that returns null on mismatch, and no extra allocations beyond what the values need.

Right now State keeps a count and a byte buffer sized for kInlineEntries entries. It uses placement new to build entries there, std::launder to reach them, and explicit destructor calls in clear() and take_from(). The destructor calls clear(). Each Entry holds a Key and an AnyValue from prefix/any_value.h. Key has only a text constructor and a move constructor, and its move assignment is deleted, because it was only ever built in place. This works, but every path that touches the buffer has to track which slots are alive. I would rather not carry that, or the dependency on the custom holder.

I plan to store values in std::any and turn the inline buffer into a std::array of four Entry objects. I could keep the raw slots and only swap the value type, but once the value type is standard the hand-built storage buys very little. Default-constructing four entries is cheap as long as Key's default constructor leaves the inline bytes alone and only zeroes the size, and std::any's default constructor does no work. The array's own destructor then covers what ~State did, so the explicit destructor can go. The comment on State's user-provided constructor should talk about inline entries rather than raw slots.

Since entries now exist before they are used, Key needs a way to be filled and emptied again. I am adding a default constructor, move assignment that releases first, assign(), and release(), which also resets the size to zero. The rule I will hold to is that entries past inline_count_ have no key bytes on the heap and an empty value. append() depends on this, because assign() expects a released key. clear() keeps it by releasing each key and resetting each value. take_from() moves key and value, and the key's move assignment leaves the source size at zero. A moved-from std::any is not guaranteed to be empty, though, so the source value has to be reset explicitly, or a large moved-from value could stay alive in the source State.

std::any changes two visible things. It only accepts copy-constructible types, so values must be copyable even though State never copies them. Anything that stores a move-only type in a State will stop compiling, and the callers probably need a look for that. It also keeps values larger than a pointer on the heap, so the header comment should stop claiming that filling a State allocates nothing beyond what the values themselves own. In put(), I will use emplace<T> so the stored type is exactly T. get<T> will use any_cast on a pointer and static_assert that T is a plain object type, since a cv- or reference-qualified T is never the stored type.

After this, prefix/any_value.h may have no users left and could probably be removed. That needs checking across the project before deleting it.

Tests should pin down the following. get returns null for a missing key and for a value of another type. Putting a new type under an existing key replaces the old value. A fifth key spills to the heap and is still found. Keys longer than the inline size survive a move of the State. After a move, the source is empty and can be refilled, and nothing it held stays alive, which can be checked with a value that counts its live instances. clear followed by reuse of the same slots with different keys and types also needs a test.